The test probe accessors for the main view carry vague names. `keyLabel` returns one of the five knob-key labels on the knob picture. Elsewhere, `tabLabel` returns a tab and `picture` returns the knob widget. Someone reading a test has to look up what each accessor actually reaches, and "key label" is easy to confuse with keyboard-key labels on the picker pages. The probe accessors should be renamed so each one says what it grabs: knob key labels, tabs and the knob itself. Every test should then use the new names, with test behaviour left exactly as it is.

The picks tests currently reach the knob's key labels through `Probe::keyLabel(view(), n)`. Several tests click it to select knob key n before picking caps. `replacingPickKeepsTheDelays` reads its text. `restoreConfirmGivesTheDefaults` checks, for each k from 1 to 5, the text and that the style sheet no longer carries the selected border "solid #BEF449". The accessor always means a knob key label, and the name should say so.

The cause is naming, not a bug in behaviour. Across the suite, the probe helpers are `keyLabel`, `tabLabel` and `picture`. The knob interaction tests mix `picture` for the knob widget with `keyLabel` for its labels. The gesture tests use `tabLabel` for something whose `isHidden()` state is compared directly. I am renaming the probe side to `knobKeyLabel`, `tab` and `knob`, and then updating every caller. The probe's own definition still needs a look when I make the rename there.

I considered two other routes. One is keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and invite drift, so a clean rename is better. The other is a richer lookup by role or enum. The `pressTarget` helper already switches over a `Target` enum with `KnobKeyLabel`, `Tab` and `WindowsOption`. Pushing that pattern into the probe would be heavier than the problem calls for. Plain named accessors that match those enum names read well and keep call sites short.

In this file the change is purely mechanical. Each `keyLabel` call becomes `knobKeyLabel` with the same view and key index. The same goes for the `pickAll` lists, the delay values and the expected strings such as "音量+". The assertions after each call must stay byte-for-byte identical, so that a failing test afterwards can only mean the rename broke the lookup, not that expectations moved. No `tabLabel` or `picture` calls appear in this file, so only the one rename touches it.

Other test files change alongside. The knob interaction tests swap `picture` for `knob`, for example in the width of 300 and the geometry `QRect(810, 172, 300, 300)`, and swap `keyLabel` for `knobKeyLabel`. The gesture tests swap `tabLabel` for `tab` for index 7, the debug tab. The journey test switches its selections and read-back checks. The `pressTarget` helper updates two of its three returns. I also need to search the whole test tree for leftover old names, because any missed caller should fail to compile, and I want all of them caught in the same change.

No new test is needed. The existing ones are the check: they must compile against the renamed probe and pass unchanged. Edge cases to keep in mind are the loops over k from 1 to 5 and the conditional click when `knobKey > 0` in `picksBindToTheSelectedKnobKey`. There the index semantics must carry over untouched. The renamed accessor should still take the one-based knob key number, since the tests call it with key numbers from 1 through 5.